The data-path benchmark for the terminal no longer measures what matters after the receive view was reworked. Today its render figure times Show Hex on only a 1 MiB history. It stops the clock as soon as the check returns, whether or not the view holds every line. It also times switching Show Hex back off, which says little. We want the benchmark to take these figures on an 8 MiB history:

- the time until the hex view is complete,
- how long Clear takes to empty that view,
- how much processor the terminal burns while idle with the view full and the port open.

Run with no arguments, each figure should get a peak working set of its own.

Right now renderHistory floods a history through the null-modem pair, unchecks IDC_CAPTURE to get the end-of-capture text render, then checks IDC_SHOWHEX and reads the clock right after. It then unchecks Show Hex and reports that as a "text re-render". The Show Hex number only holds if the check blocks until the view is fully populated. With the receive view now driven by a renderer that batches text and paces its progress dialog, I don't want to assume that. The honest end point is the view holding every hex line. That is one line per 8 bytes, so (total + 7) / 8 lines, plus the empty line after the last line end. So I wait on EM_GETLINECOUNT reaching that count, with a generous 60 s limit, and report the line count alongside the character count against the dump's 34 characters per line.

At 1 MiB the render is too quick to show whether the pacing work paid off. I raise renderHistory to 8u << 20, the size where the old per-64-line progress updates were costing most of the time.

Two costs the old bench never looked at also matter with a large view. The first is Clear. Deleting a big rich-edit content was known to be slow under Wine. So after the render I send IDC_CLEAR and wait until GetWindowTextLengthA is zero, timing that in milliseconds. The second is idle cost. A full view and an open port should not spin the processor. To measure it I need a process-time reading, so I write a small processorSeconds helper over GetProcessTimes, summing kernel and user time converted from 100 ns ticks to seconds. Then I idle for 5 s of wall time. The test pump polls every 5 ms, which would itself cost processor and blur the figure. So the loop sleeps in MsgWaitForMultipleObjects with a 1 s timeout and only then calls term.pump(), the way the program's main loop waits for messages. I settle 500 ms first so the tail of the render doesn't count as idle. The percentage is processor seconds over wall seconds.

I drop the Show Hex off re-render figure rather than keep it. Its old meaning is gone, and the clear that follows is the more useful thing to measure after the idle window. Each of the three figures is printed and flushed as soon as it's taken, so a hang in a later stage still leaves the earlier numbers.

Running every figure in one process makes peak working set meaningless per figure: the 8 MiB render would inherit whatever the floods left. So when argc < 2, main re-runs itself once per figure: capture, hex, text, render, send. It does this through runChild, which gets its own path with GetModuleFileNameA and bails if that fails or truncates. It quotes the path, passes the inherited std handles with STARTF_USESTDHANDLES so output interleaves in order, and waits for each child. A failed CreateProcess prints the error code and moves on. With explicit arguments, behaviour is unchanged, including "receive" meaning the three floods. The header comment needs updating to describe the new figures and the per-process run.

Edge cases: historyCount() of zero still prints 0 rather than underflowing. hexLines - 1 assumes the wait succeeded. If it times out, the reported count and time still show how far it got rather than aborting. The numbers to watch are that the line count equals the expected value, that Clear ends at zero length, and that the idle percentage stays near zero.